The key commands can set, edit and cut keys, but they cannot move keys between curves or objects. There is no key clipboard. copyKey and pasteKey are not available. cutKey throws the keys it removes away, so a cut cannot be pasted. Scripts that copy animation from one object to another therefore do nothing useful, and the copyKeys script prints nothing.

Wanted: copyKey should copy keys, and cutKey should also keep the keys it cuts unless it only clears them. pasteKey should put copied keys back, matched to attributes by name. It should paste at the current time or a given time, with time and value offsets. It should support the insert, replace, replaceCompletely and merge options, and the paste should be undoable.

Today `CutKeyCommand` works out the key set and the curves, then deletes the selected keys. It also deletes any curve left empty. Its own comment says there is no key clipboard, so cut and clear behave the same. Only setKeyframe, keyframe, keyTangent and cutKey are registered. Whatever a script copies is lost, and nothing can be pasted.

I will keep the clipboard as a process-wide static, reached through an accessor. It cannot hold `Node*` curves. A cut can delete the curve it empties, and a paste often targets a different object. So the clipboard holds, for each curve, a copy of its keys and the long name of the attribute that curve drove. The name comes from the curve's first non-empty output. Key times are stored relative to the start of what was taken, and the clipboard also records a span. If the call had one `-time` range with both ends finite, that range gives the start and length. Otherwise the keys themselves give them. The clipboard is replaced only when some key was actually taken, so an empty copy leaves earlier contents alone. copyKey changes no scene data. It can therefore be a plain `MPxCommand` that returns the number of curves taken, while pasteKey must be an `EditCommand` so that undo works. cutKey fills the clipboard before removing anything, and skips that step when `-cl` is set.

For each target, pasteKey finds destinations. A named plug takes the clipboard curve whose attribute matches, and otherwise the first curve. A whole object takes every clipboard curve whose attribute exists on it, filtered by `-at` names if any are given. If the plug has no driving curve, I create one with `createCurve` and record it through `edits.created` so undo removes it. If that fails, the error says the plug is connected or not a number.

The options all work inside `editKeys`. replaceCompletely drops every existing key. replace drops keys between start and start plus span, widened by `kKeyTolerance`. insert moves keys later by the span when they lie more than the tolerance after the start. merge keeps all existing keys. In every case the pasted keys then go in through `keys.insert`, which probably replaces a key already at the same time, and merge relies on that.

Several edges need care. An empty clipboard is an error, and so is an unknown option; the test checks the "Invalid option: sideways" text. `-time` must parse, with a finite start. Without it, the paste starts at the current clock time. `-timeOffset` is given in UI time units and is converted to seconds. `-valueOffset` goes through `fromUi` for the destination attribute, so angles and distances are offset correctly.

The test should pin down these behaviours:
- copyKey over a range returns the number of curves taken.
- Pasting onto another object lands at the current time by default, matched by attribute name.
- A single curve pastes onto a plug with a different name.
- `-vo` offsets values.
- insert opens a gap as long as the span.
- replace clears that length.
- replaceCompletely with `-to` leaves only the pasted keys, and undo brings the previous five keys back.
- cutKey fills the clipboard.
- `cutKey -cl` leaves the clipboard as it was.

The copyKeys script test should now expect real output. The header comment of the test file should list copyKey and pasteKey.